Built-in calls in translated code are slow for small, frequent string routines such as POS. Each BUILTIN instruction today ends its translated block and goes through the general built-in call path, which decodes the operands at run time. Programs that call these routines in tight loops pay that cost every time. For built-ins whose native implementation has a simple fixed operand shape, the translator should produce a faster record that keeps the block going. Behaviour must not change: results, error lines, gated slots and images that supply their own routine all work as before.

Right now translate_one reads the slot byte for OP_BUILTIN and OP_BUILTIN_HIGH, adding 256 for the high form, and sets TK_BUILTIN with ends = true. Every built-in call therefore ends the block, and the interpreter's op_builtin decodes the arguments itself. For simple routines like POS that set-up costs more than the work. The header now has a bif_direct table in which a native routine can register a plain function with one of five shapes. The interpreter has matching op_builtin_* handlers that read resolved operands from t.o and call t->direct. What is still missing is the translator step that fills in those records.

I'll add a direct_builtin helper. It takes the slot from t.aux and gives up if the shape is BD_NONE, if bif_gate[slot] is set, or if bif_table[slot] is empty. That keeps gated slots on the general path, and probably also slots the image replaces. Otherwise it looks up an operand-kind string for the shape, with 's' for string operands and 'n' for numeric ones. It decodes each operand with operand() on a copy of the reader. If the reader goes bad or an operand comes back TO_RAW, which only the general decoder can handle, it returns false and leaves rd untouched. The record then stays an ordinary TK_BUILTIN, so a failure costs nothing. On success it stores the function pointer in t.direct and moves rd forward. The caller maps the shape to TK_BUILTIN_SSN_I plus the offset from BD_SSN_I, which needs the TK_ enum to list the five kinds in the same order as the BD_ values. I need to check that, and that tinsn has a direct field and enough o[] entries for four operands. The caller also clears ends, because the direct record carries on to t + 1.

Tests should show that a direct call gives the same result as the reference routine. That includes a double integer argument, which the interpreter converts with num_to_int_arg, and a result operand that is also an argument. Tests should also cover a raising shape reporting the right line, gated slots, and image overrides still taking the general path.